The pixel fuzzer checks SetDIBbits, regions, the inverse, mirroring and the drop shadow, but never calls CopyImageTo. Resized, mirrored and same-size copies, and requests with sizes no buffer can hold, go untested against fuzzed images. The fuzzer should also check copies. A copy should have the requested size and the source's Alpha and image type. Its pixels should stay premultiplied. An unmirrored copy at the same size should match the source byte for byte. An impossible size should leave the target untouched. This matters because copying shares the pixel contract and carries its own size arithmetic.

The harness reads a set of numbers from the input, builds a c32bppDIB, and runs a series of checks. CheckPixelContract does two things in one loop: every colour byte must be at most its alpha, and every alpha must be 255 when the image has no Alpha. Nothing in the harness calls CopyImageTo, so its handling of the size arguments and its resampling never meet fuzzed images. I want a CheckCopy that runs after CheckRegion and before CheckShadow. It takes two more fuzzed numbers for the target width and height, and one effects bit (16) to choose bilinear sampling through HighQualityInterpolation.

The sizes follow CopyImageTo's conventions: 0 means the source's size, and a negative value mirrors. I compute the expected width and height as int64 absolute values, so INT32_MIN does not overflow and the product cannot overflow either. If width times height exceeds INT32_MAX / 4, no buffer can hold it. For those sizes I expect the target, which starts null, to stay null. Sizes between 1 << 16 pixels and that limit are valid but would only spend the fuzzer's time, so I return early for them. Everything smaller is actually copied.

For a real copy I check that the target exists and has the expected dimensions, and that Alpha and ImageType match the source. When the size is unchanged and neither argument is negative, the bytes must equal the source's. Mirrored same-size copies are excluded from that comparison on purpose. I cannot run the full pixel contract on every copy, because bilinear sampling can leave an opaque image with alpha 254 at some edges. So I split CheckPixelContract: CheckPremultiplied holds the colour-at-most-alpha loop, and CheckPixelContract calls it and then adds the opacity check. The copy uses only the premultiplied half, and the other callers keep the full contract unchanged.

HighQualityInterpolation changes a setting on the source itself, and that setting persists into the later checks. It probably affects only copying and rendering, not the shadow or the inverse, but that needs a look. Reading two more numbers before colorByte and probe shifts the input layout, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing. The memory header is needed for std::unique_ptr, and the file's leading comment should mention copies among the promises it keeps.

In CheckShadow I also split the probe pixel's address computation into a named index times four. It computes the same offset and reads more easily. That matches the shadow blur code elsewhere, which is moving to size_t arithmetic in the same way.

The unit tests cover the same ground from the fixed side. They should pin down that a second impossible request, with both dimensions at INT32_MIN, leaves an existing target alone. They should also pin down that a GDI+ resize drawn over a reused target of the same size leaves no old pixels showing through. The fuzzer then covers what fixed cases cannot: arbitrary sizes, mirroring combined with either sampling mode, and the premultiplied invariant on every copied pixel.